Several commands check their enumerated option values by hand inside their run functions. The file list command does this for its sort order, and it keeps a separate options struct just to hold a pointer to the declared flag. The same kind of check is written in a different way in each command. Invalid values, such as an unknown `--order` for `ls`, should be rejected wherever the option is declared. The check should behave the same in every command and should not need per-command plumbing.

Right now the `ls` command uses a `ListOptions` struct that extends `FileOptions` only to store `order`, a pointer to the flag that `send.text("order", ...)` declares with `.flag().allowed(kListOrders)`. Then `runList` calls `cmdkit::getStringFlagInSet(*o.order)` and returns its error before it opens the personal session. So the set of allowed orders is stated twice: once at declaration and once at run time. The pointer exists only to connect the two. The sibling commands, such as copy's overwrite, update-member's state and disable-new-device, follow the same pattern with their own structs and `isDeclaredValue` calls, and each of those is being moved to declaration-time rejection as well.

I plan to rely on `.allowed(kListOrders)` in the declaration to enforce the set. I also plan to drop `.flag()` for order, because nothing needs the flag pointer once the run function stops checking it. With that, `ListOptions` goes away, `fileCommand` can be instantiated with plain `FileOptions`, and `runList` takes `FileOptions` and goes straight to `openPersonal`. The other commands get a custom message through `rejectedWith(rejectedAsInvalid(...))`. For order I expect the default rejection message to be good enough. I still need to confirm that `allowed` alone rejects bad values without `.flag()`. If it does not, the check would be lost without anyone noticing.

For tests, I want `ls --order "filename desc"` to pass. A value outside `kListOrders`, for example one with a typo, should fail as a validation error before any request is sent. Leaving `--order` out should still work. Since order is not marked `always`, an omitted order is probably not sent at all, and the test should pin that down too.